Opening the custom-quest screen crashes the game when the navigation request carries no quest path, or carries something other than a string. The screen should still open in that case, and its popup should tell the player that no path was given.

The factory registered for screen_ids::cust takes the std::any argument and hands it to the value form of std::any_cast<std::string>. That form throws std::bad_any_cast when the any is empty or holds another type, such as a const char* literal. Nothing catches the exception, so a navigate call with no payload brings the whole game down. The other persistence screens ignore their argument, which is probably why this one is the only fragile entry.

I switch to the pointer form of any_cast. It returns null instead of throwing, and in that case I pass an empty std::string to Cust. I choose this over a try/catch because the pointer form reads more simply here. Cust still needs a look: it has to treat an empty path as "no path" and say so in its popup rather than trying to load it. A test should open cust with an empty any and with a const char* payload, expect no throw, and check the popup text. A real string path should still be passed through unchanged.